The program options dialog still reaches everything through the one global data-module object, DM: logging, the update check, the settings keys and the message dialogs. The other forms are moving off that object and onto the individual units it used to bundle. This dialog should follow, so that it depends only on what it actually uses. Behaviour must not change. The log entries, the "Check for updates" button, saving options on an accepted close, and the view-log and delete-log messages must all work exactly as they do today.

Today the options dialog includes DataModule.h and goes through DM-> for logging, the update check, the settings keys and the message dialogs. The local Log helper forwards to DM->WriteToLog with a "frmProgramOptions." prefix. The update page's check button calls DM->CheckForUpdates. On an accepted close, closeEvent passes DM->ProgramRegistry() and DM->CommonRegistry() to WriteProgramOptions. The view-log and delete-log handlers show their messages through DM->Dialogs().ShowSMD. So the whole dialog is tied to one object even though it needs only a handful of services from it. The main form, the tag editor and the gallery are being switched to direct calls, and this file has to move with them or it keeps DataModule alive on its own.

The plan is to drop DataModule.h and include the headers that now carry these services: GlobalRecords.h, LogFile.h, MessageDialogs.h, Settings.h and UpdateCheck.h. Then each DM->X becomes a plain call to X with the same arguments. The other forms in this move keep their existing names, such as WriteToLog, Dialogs() and ProgramRegistry(), so I use those names here as well instead of inventing local wrappers. I could keep a thin DM shim that forwards to the new functions. That would only put off the job and leave two routes to the same state, so I am not doing it. This dialog doesn't need RunMode.h, unlike the main form and the viewers, because it never reads RunMode.

There are a few edge cases. The update-check lambda captures nothing and should stay capture-free, since CheckForUpdates is a free function now. APPinformation.LogFilename, used by the view-log button, probably comes through GlobalRecords.h, so that include has to stay. The ShowSMD argument lists (dialog type, button captions, the two message lines) stay exactly as they are. Only the receiver changes, so the user sees the same texts, for example "The logfile is empty!". I still need to check that each new header declares what I call and that no other file in this dialog's group still uses DM.

For tests, the dialog should still write its options to both the program and common settings keys when accepted, and write nothing on cancel or the close box. Log lines should still carry the "frmProgramOptions." prefix. The view-log button on a missing log file should still raise the empty-log message, and the delete-log confirmation should still ask Yes/No before doing anything.